Compile and Compile Demo currently just launch an external program. Nothing of the compiler's output reaches the IDE, and the output pane could not hold long text anyway, because it stops accepting lines once its visible area is full. A build should run inside the IDE instead. Its output should stream into the output pane without being cut off, and the pane should end by saying how the build went. Generate Code should be unavailable while a build is in progress, and closing the main window in the middle of a build must not leave anything running or firing into a dead frame.

Right now the frame's startProcess hands a command line to s_pfnStartProcess and returns. Whatever the compiler prints is lost. The output pane in GetPaneWindow is a multiline edit created with WS_HSCROLL and ES_AUTOHSCROLL but no ES_AUTOVSCROLL. That kind of edit refuses text beyond its visible lines, so even streamed output would be truncated. Adding ES_AUTOVSCROLL to the Create call fixes the truncation, and I'll leave a comment on that line so nobody drops the flag later.

For running the build I'm adding a runBuild(CBuildJob) override backed by a CBuildRunner member. The runner works off the UI thread and posts to m_hWnd. I considered pumping the pipes on a timer from the frame, but a worker plus posted messages keeps the frame's side small. The frame only needs two ON_MESSAGE entries, CBuildRunner::WM_BUILD_OUTPUT and WM_BUILD_FINISHED. OnBuildOutput takes ownership of a heap std::string passed in lParam and appends it to the pane. OnBuildFinished takes ownership of a CBuildOutcome, calls Finish on the runner, and then invokes the stored m_buildFinished callback. runBuild keeps that callback on the frame instead of passing it to the runner, so it only ever runs on the UI thread. runBuild also refuses to start when IsBuildRunning() is true or the frame has no HWND.

Shutdown is the tricky edge. DestroyWindow already saves through OnFileSave. After that I'll call m_buildRunner.Stop(m_hWnd) and clear m_buildFinished before the base class destroys the window. That way a late completion can't call back into project code while the frame is going away. Posted messages that are still queued when the window dies would leak their heap payloads, so Stop should probably drain or discard them. I need to check that in the runner. Generate Code rewrites the sources a build is reading, so its update handler moves from OnUpdateProjectOpen to a new OnUpdateBuildCommand. That handler should require an open project and no running build.

Tests should cover several behaviours. A second runBuild while one is running returns false. Output of more lines than the pane shows all stays in the edit. The finished callback fires exactly once, on the UI thread. Closing the frame mid-build stops the process and never calls the callback. ID_GENERATE_CODE is disabled during a build and enabled again once it finishes.